The video tests put their scratch directories in the system temp folder, named only by test name. When two test runs happen at once, for example parallel CI jobs or two builds on one machine, they share and wipe each other's directories. Each run needs its own directories so concurrent runs stop interfering.

The VideoWriter fixture builds its directory as the temp directory plus "whitepine_writer_" and the current test's name. The name is the same in every process that runs the same test. So two processes running at once land on the same path. The sibling VideoFile fixture's SetUp calls fs::remove_all on its directory, so one run can delete another's files mid-test, and writes can collide. The fixture's own SetUp probably does the same and needs a look. Putting the process id into the name, from getpid() via <unistd.h>, makes the path unique per process. The test name still keeps paths distinct within one run.

I prefer this over a random suffix. A pid-based name still tells which run made the directory, and it needs no extra state. VideoFile has the same pattern and gets the same fix, so the two stay alike. A useful check is that two processes running the same test get different directories.